A stored direct purchase invoice, loaded into a fresh object and saved again, is not treated as the same pair. Its note is not updated as the stored one, and the stock does not end up holding the note's current quantities exactly once. Saving a loaded pair should update it in place, and the stock should follow the edited note.

Today the header says Update saves the note, applies its stock, and then rebuilds the stored invoice. Select only loads the note and the invoice by their keys. Nothing marks the loaded pair as not new, so a later Save probably inserts again. Even as an update, applying the saved note's stock on top of the old movement would count goods twice. And the stock flag alone cannot tell how much came in. So in Guardar I read the stored note before the save rewrites its lines. After a successful save I revert that note's stock, clear the flag, and apply the saved note's stock. In Select I clear the new and modified flags when rows are found. If the save stores nothing, the method still returns 0 with no stock moved. When the note is new there is no stored note to read, and whether reverting an empty one is harmless still needs a look.

The header comments on Update and Select have to say this. The sales side gets the matching wording. The test loads a saved pair, sets the quantity to 3, and saves it through Update, SaveWithQuery and Save. It pins down one note row, one line, stock 18, one invoice, and a next invoice number of 8.